In English the calendar window's title opens with the date day first ("Calendar (05-01-2026)"), but once the user picks a day, a month or moves with the arrow keys, it switches to the English pattern ("2026-01-05"). The title should keep one day-first format while the date changes, in both languages. The date handed back should still follow the language's pattern.

Form_Activate builds the caption from the stripped TaalTekst(40) and keuze_.Datum with kalender::OpeningsPatroon, which is "DD-MM-YYYY". ToonKeuze builds it from GekozenDatum instead, and GekozenDatum comes from DatumVanKeuze, which follows the language's pattern. In Dutch both formats probably agree, so nobody sees the problem there. In English the title jumps format as soon as anything is chosen. The two places build the same string by hand and have drifted apart.

Switching ToonKeuze to OpeningsPatroon inline would fix it, but it would leave the duplication in place. Instead I put one function, kalender::KalenderTitel(naam, keuze), next to KalenderKeuze and call it from both places. It can then be unit-tested without a window. ToonKeuze must still set GekozenDatum from DatumVanKeuze, because that value is what gets handed over. I also update the comment on OpeningsPatroon. Tests should check two things: that KalenderTitel stays day-first after a Stap, and that in both languages the window title stays day-first through a click, a month change and arrow keys, while GekozenDatum after OK follows each language's pattern.